When a panel is scaled to fit its screen after a numeric or text indicator already shows a value, the indicator's self-drawn display keeps the old font. It then no longer matches its underlying spin box or line edit, so the shown value looks wrong or mis-sized. The display should always render its value in the control's current font, pixel for pixel as the control itself would.

Numeric and text indicators draw their value themselves rather than leaving it to the spin box or line edit, and existing tests check that this drawing matches the control pixel for pixel. The display probably captures the font, or a layout derived from it such as metrics or a cached text rendering, when the value is set. So a font change that comes later, as ScalePanelContents does when it scales a panel, leaves the display drawing with stale metrics. The fix is for the display to notice the control's font change, probably by reacting to a font-change event, and drop whatever it cached. Re-reading the font on every paint would also work, but it throws away the point of caching, and the control's own change notification is the natural trigger.

A test should set both CONTROLS_LEVEL and CONTROLS_HOST to indicator mode and give them values. It should confirm that DrawnNumber and DrawnText are active, then scale the panel by 1.3. It then repaints each widget and compares what is on screen with the control's own rendering after SettleDisplay. Both kinds of display need covering, because each may keep its own cache.